A developer should be able to keep one gdb attached across a whole boot campaign: break in the pre-memory engine, let that phase end, reconnect to the boot-services engine and go on debugging there. Today the end-to-end test runs a separate gdb for each phase, so nobody checks that a single session survives the move from the i386 engine to the x86-64 one. The test should follow the run with one gdb. Its output should also keep the board's console text in the order gdb wrote it, so that each phase's output can be checked on its own.

Right now the `GdbSession` test runs gdb twice. The first gdb breaks on `ResetBeforeMRC` in the pre-memory engine, steps, continues through both boots and exits. Then the test waits for the campaign to ask for a debugger again and starts a second gdb for `ResetOnBoot` and `EndOfRunPrompt`. That is not how someone debugging a campaign works. They keep one gdb open and run `target remote` again when the boot-services engine takes over. Whether that works depends on what the stub hands gdb as its executable. Until now that was the engine's own symbol file, an ELF whose machine is i386 or x86-64. So gdb is probably tied to the first engine's architecture when it reconnects. The stub side now serves an executable with no machine, and the engine's pages become one more shared library. This test is what shows that a single session can cross the phase boundary.

So I put all the commands in one `Gdb` call. The PEI commands come first, then `target remote 127.0.0.1:<port>`, then the DXE commands. gdb's numbering carries on across the reconnect, so the expectations must follow it. The DXE breakpoint is now "Breakpoint 2, ResetOnBoot (". The counter prints as `$4 = 1`, because three value-history entries already exist from the PEI half. "exited normally" has to appear twice in the whole output. The campaign's standard error has to show "waiting for gdb" twice, which proves it really waited for a debugger in each phase.

To check each phase on its own, I split the output at "the pre-memory phase ended". Everything before that marker is PEI and everything after it is DXE. The split only works if the output is in the order gdb produced it. The helper currently appends `err` after `out`, and board console text arrives on gdb's standard error. With that concatenation the phase-end line would always come after all of stdout, and the split would be meaningless. I could try to interleave the two files afterwards, but nothing records when each line was written. The better fix is to point the child's standard error at its standard output when it starts. I give `Program` a `merged` flag, defaulted to false so other callers keep separate streams. In the child, after all three `freopen` calls, it does `dup2(STDOUT_FILENO, STDERR_FILENO)`, and a failed `dup2` exits 127 like the other redirections do. The `.err` file is still created but stays empty, so the failure message only needs `gdb.out`. Real interleaving also depends on gdb flushing stdout before it writes to stderr, which it probably does for its own console output.

If the marker never appears, `find` returns npos and the substrings would be nonsense. So I `ASSERT_NE` on it and print the full output, rather than letting a pile of unrelated expectations fail.

The count of two `ResetBeforeMRC` hits now applies only to the PEI slice. That keeps it from picking up anything after the reconnect, although breakpoint 1 is probably still set in the second engine too. The power-on stop at `_ModulePeiEntryPoint`, the backtrace through `board_return_trap`, and the `$3 = true` step check all stay in the PEI slice. The phase-end message, the DXE frames and "the campaign ended: OS hand-off" go in the DXE slice. The campaign's stdout must still show the counter written as 42 and the second boot's OS hand-off.

I should also look at anything else that relied on `engineFile` or on the engine file being gdb's executable. The stub and the header comments are changing along with this.